Today the record is fetched piece by piece. The directory is prepared, and then the score file and the name file are each read on their own, sometimes in separate helper runs. A game saving in between can leave us showing one player's score next to another's name, and each file can fail on its own. Both through the helper and directly, the record should be read as one consistent pair. If another game holds the record for good, we should still show it, and saving should fail with a clear message instead of waiting forever. A stored name written by another program must never put control bytes on screen.

Right now HelperRecordStore has a prepare() and a read(file, text) per file. The helper's "read" command answers with "prepare ok" and then a framed section per file, like "ang.txt N" followed by N bytes. The test aFileReadAgainIsReadAfresh spells out the catch. The preparation and the first read of each file share one run, but reading a file again starts a fresh run. So the score and the name can come from different moments. Game::start mirrors this: creafilerecord prepares, and then Leggifiletxt reads each file and can flip m_recordReadable halfway.

The cause is that the pair is never taken as one snapshot. Locking each file separately would not fix that, because the pair is the unit. So I want one load that returns the problem, the score and the name together. Game keeps the result in m_loaded, and Leggifiletxt becomes a const lookup into it. On the wire, "read" becomes a single header, "record <score length> <name length>", followed by both texts back to back. An empty record is "record 0 0", and Ada's record after a save of 5 is "record 3 5" and then "5\r\nAda\r\n". That framing also makes a babbling helper easy to reject. "echo saved; echo record 0 0" must still count as a failure, with the program path and reason in both the load problem and the save error.

Games running together need to coordinate, so I take an exclusive flock on the directory itself, not on either file. The hard case is a lock held for good by another process. Loading should still hand back what is on disk: 12 and Ada in the fixture. Saving should give up after a bounded wait and say "Non riesco a salvare il record in <dir>/: un altro gioco". The direct store already exposes a lock timeout that the game test sets to 100 ms, so the wait stays short in tests. The fd wrapper that setup used privately probably moves into the shared file-access code so both sides can use it.

For the helper comparison test, the "locked" row has to hold a lock on both the direct and the helped directory. So setUp collects the descriptors in a vector, and I close them only after both plays are done. The play loop now records one entry per load, the score plus "|text:" and the name, instead of a prepare entry and two reads. The first-start row therefore begins with two empty texts before "saved". The crash row for a staged name stays. I drop the crash-before-score row and several filesystem-shape rows here (symlink, directory, large file, read-only dir and score), but I still need to check that the direct store's own tests pin those down. The long list of bad save inputs gets trimmed to a representative few for the same reason. The framed() helper, readShowsBothFilesAsStored and aFileReadAgainIsReadAfresh go, since their protocol no longer exists.

Names stored by someone else are another edge case. The game now cleans them before display: control characters and C1 bytes become blanks, and only the line end that closes the file survives. The name label also has to be plain text, so markup in a stored name shows literally.

Tests should pin down several things. The exact "record" header and payload bytes seen as nobody and as another user. Identical sequences for the direct and helped stores, including the locked case and its message. A failing helper yielding an empty score with the record left untouched. And two players started under a held lock both seeing 3 and Bea, with an exit while the lock is held saving nothing and losing nothing.